The conversion between a TColor and the 0xRRGGBB integer used for Colour values is written by hand in several places. The loop that walks runs of editable pixels in a selection mask is also copied in several places. When a lifted selection is set down, the hole is filled by its own pixel loop rather than the way Delete fills a selection. These copies can drift apart. I want one shared definition of each, so that the hole and Delete always fill the same way.

Right now canvasSize builds its fill colour from v[3] by shifting out red, green and blue bytes, with a comment noting the RRGGBB order. TDessin::DeleteSelection packs the same colour the other way by hand. The fill command's inner loop skips zero mask bytes, finds the end of each run with memchr, and fills each run. ImageDocument::SetDown repeats that run loop for copying the piece. It fills the hole with yet another per-pixel loop that tests mask[y][x]. The byte order is easy to get wrong, and each copy carries that risk. I'll put ToRrggbb and FromRrggbb next to the Values definitions. canvasSize and DeleteSelection will use them, and so will SetDown, which will run the Remplir command with the hole colour instead of its own loop.

The run walker becomes a template, ForEachEditableRun, in the mask header. It takes a callback of first and past. I'll keep the memchr scan rather than a plain per-pixel test, because long runs stay cheap. One edge case: a trailing stretch of zeros leaves x equal to width, and memchr is then called with a length of zero. I'll guard the callback with past > x, so an empty run is never reported. Tests should pin down the round trip through ToRrggbb and FromRrggbb with distinct red and blue. They should check runs for masks that start, end or are entirely zero. They should also check that setting down fills the hole exactly as Delete does. I still need to check that running Remplir over the whole mask, rather than the lifted rectangle, is correct there.